Recovery of an interrupted update trusts any journal record whose checksum matches, even when what it says cannot be true: a staged file for a target that was never recorded, or a target index too long to be a number. Such a record should end the journal at that point, exactly like a truncated one, so that nothing after it is acted upon. Acting on nonsense risks deleting or moving the wrong files.

The journal is a series of lines, each a record, a tab and its FNV-1a sum. Recovery already stops at a record cut short and copes with a folder recorded twice after a failed try. A line whose sum checks out but whose content is impossible is a different case. An "S" line naming target 7 when only target 0 exists is one example, and a "K" line with a twenty-digit index is another. I still need to confirm in the recovery code what happens today, but probably the parse either indexes past the known targets or lets the number overflow and wrap, and then it carries on.

I plan to treat these the same way as a broken checksum. The parser validates the index: it must consist only of digits, have a bounded length, and refer to a target that is already recorded. If it fails any of that, reading stops and the records before it are used. Skipping just the bad line is the obvious alternative, but I reject it. Once one record is wrong, nothing after it can be trusted, and "ends the journal" matches the behaviour for truncation.

The test builds its lines with a local helper that reproduces the run's checksum, so the records really do pass the sum check. It cuts the journal before the first "S 0 " record and appends two bad lines, followed by a well-formed "K 0" line. It then pins three things: the data folder is removed, ~upd1.tmp is still there (proof that the trailing record went unread), and the journal is deleted. The helper needs snprintf, hence cstdio.